When I export a test to CSV, or write a report or printout of it, with the command-line tool, nothing ends up in the test library. The logger commands already record what they do in the library given with --library (or $VENTROLOG_LIBRARY), but export, report and print ignore it. The window's history therefore misses copies that left the building by script. I want export, report and print to accept the same --library option and to record, against the test's serial, which file was written. If the library doesn't yet hold that test, it should be archived first.

Today only the logger commands take a library. They parse --library and --library=URL themselves, and recordLoggerCommand opens the library and either logs an event or archives a download. runExport and runReportCommand go through parseSelectionArgs, whose options are a positional struct of three booleans (output, json, mktDh). runPrintCommand has its own loop. None of them knows about a library, so a written copy leaves no trace. The need is to record that copy, in the same library and with the same fallback to the environment variable that the library opener presumably already applies when the URL is empty.

The option parsing is about to exist in three places, so I'll pull it into takeLibraryOption. It returns Absent, Taken or MissingUrl and advances i when it consumes the next argument. The device parser, the print loop and parseSelectionArgs then share one rule, including the "--library needs a URL" error when the flag is the last argument. SelectionOptions gains a library flag. Positional initialisers like {true, false, true} become unreadable at four fields, so the callers switch to designated initialisers. Only export and report allow --library; stats does not, since it writes nothing.

On the library side, recordLoggerCommand's open-then-act body gets factored into a helper that takes a callback. recordCopyWritten reuses that helper and calls logCopyWritten. Per its header comment, that function archives the test when the library lacks it. I'll also check for a read-only library there, so the warning reads sensibly instead of failing deep inside. In the main CLI file, recordWrittenCopy chooses the event kind: kReport for a report and kExport otherwise. A printout has no event kind of its own, so it goes in as an export whose detail starts with "print (data list): " or "print (trend): ". The print command picks list or trend from mode == 1. The detail names the written file by its absolute, lexically normalised path through vl::displayPath. That way the history points to where the file actually is, not somewhere relative to whatever folder the script ran in. If absolute() fails, I fall back to the path as given. Without VENTROLOG_CLI_LIBRARY the function does nothing, so builds without the library still link.

Edge cases to cover: the recording happens only after the copy is written successfully. A failure to record only warns and never changes the exit code, matching how the logger commands behave. An empty --library= value counts as Taken with an empty URL, and probably falls through to the environment. The report usage text has to mention [--library URL]. The export and print usage strings probably need the same addition, and that still needs a look.

The test should write a record with a known serial and then run three cases: export with a separate --library argument, report with --library=, and print --list with only VENTROLOG_LIBRARY set. For each it asserts exit 0, no "warning" on stderr, and that the output file exists. It then reads history --json for that serial and checks that the newest event has the expected kind and a detail made of the right prefix and the written file's path. That also shows the test was archived without a separate import. Report and print sit behind VENTROLOG_CLI_PRINT.